When a picture's end is interrupted after set.bin is written but before its history row, and the next start cannot restore set.bin (for example on a full disk), the game loads set.bin as it is. The player then plays on a record that already counts the undone end, so that picture can be counted twice once the disk frees up. The game should run on the record from before the undone end, and later writes should restore it. The logs should also stop claiming "Saved" when nothing was written, and should not call a damaged record that was left in place "unreadable".

Today `TidyPlayerFolder` runs `GAME::PICTURE_END(...).Recover()` and throws away what it returns. `LoadSettings` then always reads set.bin through `ReadRecordFile`. If recovery undid an end but could not put set.bin back, the file on disk still holds the undone end's counts. Those counts become the player's settings, and the next end builds on them. In the scenario I care about, set.bin reads six pictures while the true record is five. Finishing the next save would then push the count past what the player really earned.

The record before the undone end is already at hand when recovery happens, so I want `TidyPlayerFolder` to pass it up as an optional. `LoadSettings` then takes it in place of reading set.bin. I move the switch over `ReadRecordFile` into its own `ReadSettingsFile`, so the two paths are easy to see side by side, and both end in `TakeEngineMode` and the name log. I considered marking the stored record as kept instead, so nothing gets written. That would be wrong here: the undone record is the good one, and the next end or settings save should write it over the stale file. So I leave `m_keepStoredRecord` false on that path.

While in the switch, I look at the damaged branch where the file is not moved aside. It currently falls through into the "cannot be read" default, which logs a misleading message. That branch should say the settings are damaged and left as they are, because the file is the only trace of what it held. Both branches do the same thing: take the defaults and refuse to write over set.bin. I gather that pair into `KeepStoredRecord`. Because the flag now covers more than unreadable files, the `SaveSettings` log and the header comments should say the record is "kept as it was found". I also notice that "Saved" is printed even when `stored` is false, so that log line should depend on `stored`.

The header needs `<optional>`, and the new signature should be `[[nodiscard]]` so the result cannot be dropped again. `Recover` must return something convertible to `std::optional<PUZZLE_PLAYER_PROFILE>`; I still need to check that its type matches. `m_settings->Clear()` runs before either path, so taking the undone record simply overwrites the cleared one.

The test should kill an end at the RECORD step so set.bin shows six, then load settings under a simulated full disk. It then checks that set.bin still reads six while the settings read five with the earlier score. Finishing one save should leave set.bin at six with the summed score, one history row and no marker. The killed end's save should then finish to seven. Separately, a record file with leftover bytes, even within twice the record size, should be moved aside and replaced by defaults.